The main window's class is a grab-bag: it owns every control of the port-data and command-insertion panels, keeps designer-style handler names such as N2Click and Button3Click, and tells whether a program is open from the editor's enabled state. The shown path sits in a hidden label. This makes the window hard to read and easy to break. The panels should become self-contained pieces and the program's open/changed/path state should live in one place. Behaviour must not change, and every widget must keep the object name that outside tools find it by.

Right now TMainWindow builds everything itself. CreateControls places Memo1, Button3, the two bare frames Panel1 and Panel2, Label3/Label4 for the description, and three controls that never show: Label6 and Label7 are hidden under the editor, and ListBox3 is hidden too. CreatePortPanel and CreateInsertionPanel, which are still TMainWindow members in another file, then fill those frames with fields the window keeps as its own members (Edit3, Edit1, ComboBox1, Button2 and so on). FormCreate disables the program menu, N6 and Button2. Memo1's enabled state is the only record of "a program is open", and Label7's text is the shown path. Both SaveChangesFirst and New read from or write to these widgets.

The root problem is that state and controls are mixed together. "Is a program open" gets spread over four separate setEnabled calls that New has to repeat by hand. The path is kept twice, once in FProgramPath and once in Label7. Each panel's internals leak into the window. I'll move each panel into its own QFrame subclass that places itself and styles itself with its colour. The colour constants then leave this file. The port panel only needs to hand a value to the insertion panel, so I connect its ValueMade to the insertion panel's SetData. The insertion panel reports back through two signals. LineBuilt appends the line to the editor's Lines. DescriptionChosen sets and resizes the description label. With that, the window no longer reaches into panel widgets at all.

For program state I'll gather open, changed and path into one program-file value. A single SetProgramOpen(bool) then sets that flag, enables the editor and the program menu, and enables the insert button through the panel. The constructor calls it with false in place of FormCreate. It also disables the Save-as action, as before, because New enables that action separately. The hidden Label6/Label7 pair goes away. SaveChangesFirst asks the program state for the shown path instead of a label. That should probably return the same path New stores, but I'll check it matches what Label7 held. Before I drop ListBox3 I also need to confirm that nothing reads it.

I could keep the N-numbered handlers and just forward them. But the header already explains each one with a comment, so I'd rather give them real names: NewProgram, ChooseProgramToOpen, ClearMarks, MayClose. The menu-action members get descriptive names too, such as FProgramMenu and FSaveAsAction. FormCloseQuery(bool&) becomes MayClose returning bool. In closeEvent, canClose then starts as false and is only set from the result, so a question that throws still leaves the window open, as it does now. The widget pointers I still need become FEditor and FDescription. Button3 and the label "Описание:" become locals.

The constraint I must keep is object names. Tools find widgets as "Memo1", "Button3", "Panel1", "Panel2", "Label3", "Label4", "Edit3", "ComboBox1", "N9", so every Place call keeps the old string even where the C++ name changes. The header comment should say so, and also record the window's "Form1" name. There is one ordering detail. SetProgramOpen touches FInsertionPanel and the program menu, so it has to run after CreateControls and CreateMenu, which is why it goes at the end of the constructor.

A test should check that after construction the editor, the program menu and its actions, Save as, and the insert button are all disabled. After New they should all be enabled, and the path should be the chosen one. Every listed object name should still resolve. Pressing insert should append exactly one line to the editor and mark the program changed. Choosing a catalogue entry should update the description label. Closing with unsaved changes should still ask, and with no program open it should not ask.